A rate I type into the currency editor gets silently overwritten by the next download, and the list can't tell a typed rate from a downloaded one. I want typed rates marked as mine, a way to keep a rate so downloads leave it alone, and both to survive saving and reloading.

Today a foreign currency record stores only a code, a label, an optional exchange rate and a last-update date, and its dictionary writes exactly those keys. A rate the user types and a rate a download sets look the same. Nothing stops a download from replacing a rate the user wants kept. I need two more persisted facts per record: whether the rate is the user's own, and whether downloads should skip it. I'm defining their dictionary keys, "userRate" and "keepsRate", next to the existing key constants in this header.

I'm writing each key only when its flag is true, not always. A record with neither flag then has the same dictionary as now. An older reader ignores keys it does not know, so it reads new records fine. On reading, only a real bool true should set a flag; a missing key or a key of another type should read as false.

Beyond the record, the editor needs a keep-rate switch row. The list model needs roles for both flags, and download handling has to respect a kept rate.

Tests should pin down three things. A round trip must keep both flags. A default record's dictionary must gain no new keys. A download must not change a kept rate, and must clear the user mark when it does set the rate.